The spine's start-up, free, workspace and deinit orders still name steps that no layer of this version provides: input manager, script engine, suggestion DB, action classes, MiniFig generator, live input and others. A step nobody registers is skipped without a word, and a step registered after its place has passed is silently dropped. The order should list only the steps that exist. Later layers should be able to put their own managers at a chosen place before or after an existing step. A duplicate step name should be an error, and a step that can no longer run should be reported in the log, not lost.

Today every step any future layer might need is baked into the enums. TStartStep carries BoneShapes, BindOpenGL, CreateInputManager, CreateScriptEngine, CreateSuggestionDB, CreateActionClasses, CreateMiniFigGen and LoadMiniFigGen. TFreeStep has the matching frees, TWorkspaceStep has SuggestionPackages and StartLiveInput, and TDeinitStep has StopLiveInput. Layers fill these slots with SetStep, and an empty slot is skipped. So the order describes a program that does not exist yet. A missing registration looks exactly like an intentionally absent manager, and nobody can ask which steps are still unprovided.

I want the enums to name only what this version provides. A layer that comes later inserts its step at a place, right before or right after a fixed step, under a name of its own. Steps inserted at the same place keep the order they were added in. The code suggests another route: keep the enum slots and let the later layers fill them. That is the very problem. The spine would keep naming every future manager, and a "missing steps" query would be noise. Appending enum values per layer couples the spine to every layer in the same way. Insertion by place keeps the spine closed. The position decides the order, not the time of registration. I'll show that in the ordering test by inserting CreateInputManager and CreateScriptEngine after CreateResources, and the extra frees after PackageManager and LDLibrary, before any fixed step is set.

Each fixed step gets a name through StepName, so the log and a MissingSteps query can list unset steps in order. Names are one namespace: inserting a second step named like an existing insert, or like a fixed step such as "Config", throws std::logic_error, because it is a wiring mistake. The harder edge case is registration during or after a run. A step may insert others while its sequence runs, so the lists must be read by index and each step run from a copy, since pushing can move the vector. Insert and Set then tell whether the new step can still run. A step placed after the current one, or after the one now running, still runs. A step placed before the current one, or in a sequence that has finished, cannot run, and I report it as a warning in the log and on stderr with the text "The step "<name>" was registered after its place was passed; it did not run." I don't drop it silently.

Free steps set after InitializeApplication are still ahead, because FinalizeApplication hasn't run, so they must run. CreateWorkspaces set after start-up is late and must be reported.

Other callers move too. The resource spine test that set CreateInputManager now inserts it after CreateResources. The error test inserts a throwing CreateScriptEngine after CreateLDLibrary. The real layers that registered the removed slots probably need the same treatment, and the GUI tests are probably where the studio's full wiring gets checked. That still needs a look. The header comment has to describe the new model.

The tests should pin down several things. The full create and free order goes in as an explicit list rather than one derived from the arrays, since the inserts now interleave. MissingSteps on a fresh spine must return every fixed name in order, and a name must drop out once it is set or inserted. Duplicate names must throw. For late registration, I insert four steps from inside CreateLDLibrary. The ones after CreateLDLibrary and before CreateWorkspaces run in order. The ones after CreateConfig and before CreateLDLibrary are each reported exactly once. A CreateWorkspaces set after start-up is reported, and a Config free set after start-up runs last at finalize.